A date sent through its day number loses a little. This happens with FN in a script, or when a date field is retyped to a double and back, and the date comes back a millisecond early. A day number should hold a date to the microsecond, so the round trip must give back the same date. The edge-value chain test should catch this path from now on.

The edge-value chain test sends each value through several paths in a row: an update into X2, a save and load of the archive, UpdateField back into X, a join, a script's field assignment, and retypes of X2. Its header comment lists what went wrong. Today it says a date retyped to a double and back lost its time. The more exact account is that a date through its day number came back a millisecond early. That is probably truncation instead of rounding where the fractional day becomes the time of day, so a value just under a millisecond boundary falls to the one below. FN is the script-level way to get that day number, and the chain never goes through it. I am adding a step for letter 'D' only, right after the join: run "update <table> set X2=FN(X)", require the update count to equal n, then check X2 whole with the same exact reader used elsewhere. For other letters FN gives no day number of a date, so the step only makes sense for dates. I am also rewording the comment so it names the FN path and keeps the char-to-money-and-back loss as a separate item.

The conversion fix itself belongs in the date and number code. The test should pin down that every edge date, including ones with sub-millisecond parts, comes back unchanged from FN in the chain. The retype loop later in the test still covers the double-and-back route. The money side is related. The comment on FromCurrency now says money goes into a date as its amount read as a day number, and an unsigned now goes into money exactly. Those need their own checks, not this step.